The builder's temporary file is opened by creating or truncating whatever is at the temporary path. A symbolic link there is followed and its target gets overwritten, a FIFO can block the build, and a device is written to. Instead, the temporary file should always start as a fresh regular file. Anything at that path other than a directory should be removed first, and a link should not be followed. A directory should make the open fail as before. The public builder header should document this and stop exposing file-handling internals.

Today the public builder class declares, besides MoveToRealPath, three static helpers. OpenTempFile opens `temp_path` for writing, creating or truncating it. DiscardTempFile closes and removes the file, and CloseTempFile flushes, closes and syncs it. Because they take a `scoped_ptr<FileBase>*`, the public header has to include scoped_ptr and forward-declare FileBase. The trouble is the open: truncating in place writes through whatever already sits at the path. That can be a leftover file, a FIFO, a device, or a link to some unrelated file, which then gets clobbered.

I want the temporary file owned by an internal object, `sstable::TableTempFile`, which the unsorted builder holds instead of a raw path plus FileBase. It is built on a new FileBase::CreateNew that removes any non-directory entry (links included, not followed) and creates an empty regular file. I could tweak the open flags inside the existing helpers, but they are an internal concern. Keeping them in the public header only freezes an interface nobody outside should call. So I drop them, along with the include and the forward declaration. Anything that relied on those coming from this header probably needs its own includes, and that still needs a look.

The header comment should state the replacement rule. It should also say that builders sharing a temporary path must not be filled or flushed concurrently, because blocks reach the file while entries are added, not only at Flush. Tests should pin down the CreateNew cases: nothing there, a file, a FIFO, a link, a dangling link, and a directory. A created file must be an empty regular file, link targets must be untouched, and a directory must refuse. A missing parent directory and a non-local path should give null. Sync should push buffered bytes and report ENOSPC on /dev/full.